Two container tests duplicate the same setup nearly line for line. They are ARecordWrittenAfterTheScanProvedTheOneBeforeStaleStays and PlayFindsAGameTheContainerStartedAgainAfterThisLauncherLetTheFirstGo. Each builds two FIFO gates and installs a demo game that waits on one gate. Each then starts a container whose init runs the other launcher, waits at the second gate, and runs it again. The long shell command is copied in both, so a fix to one copy can easily miss the other. Please share this scenario setup in the test fixture while keeping both tests' behaviour exactly as it is.

Each of these two ContainerTest cases repeats the same block. It makes the game-gate and launcher-gate FIFOs with mkfifo and installs a demo game that reads from game_gate. It picks first.out and second.out paths and builds a GroupProcess running the container's init under `timeout 300` in its own pid namespace. That init runs PLAYVANE_OTHER_LAUNCHER with `demo play`, touches `first.out.quit`, blocks reading launcher_gate, runs the launcher again into second.out, and then sleeps. Both tests then wait for the first record via record_left_in_container and wait for the `.quit` marker. The quoting in that command is fiddly, and having two copies invites them to drift apart.

The tests differ only in what they do afterwards. The first keeps the first RunRecord and compares it with the second record. The second only asserts that a first record exists. So the shared part is everything up to the point where the first launcher has quit, and it should also keep the first record for the test that needs it.

The obvious shape would be a helper that returns the paths and the process. But the setup makes ASSERTs: mkfifo succeeding, install_demo under ASSERT_NO_FATAL_FAILURE, the record being present, and the quit marker appearing. gtest's ASSERT macros only work in functions returning void. I therefore have the helper fill a struct passed by reference, which I'll call PlaysTwice. It holds the two gate paths, the two output paths, the init process and an optional first record. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. GroupProcess presumably can't be default-constructed or moved freely, so the struct holds it as a unique_ptr and the helper creates it with make_unique. The tests then call `container.init->stop()`. The comment about why we wait for `.quit` (a launcher that saw its game end would delete the record itself) moves into the helper with the wait.

There is one edge to get right. In the stale-record test the first record was previously a local optional that was dereferenced later. I'll bind a `const RunRecord&` to `*container.first` only after the helper has asserted that the optional is set. The later comparison then becomes `*second != first`. The second test previously ignored the record, and now it simply goes unused in the struct. The paths and order of operations stay identical, so the fixture's tmp directory gets the same file names as before.

Destruction order matters too. The first test declares the std::future before the HoldAt so the hold can let it go on any exit. The container struct is declared before both of them, as init was, so it is still destroyed last. That matches the current ordering of init relative to the future and the hold.

No new test is needed because this is a refactor. The check is that both tests still pin down what they did before. A record written after the scan proved the earlier one stale must survive, and the game must show as running elsewhere with "Already running.". A replayed game must be found by play, and its end must be noticed once the container stops.